When $TMPDIR is empty or unset, the installer uses the shared /tmp/ as its temporary folder. Any other user on the machine can create files or links there before the installer looks at a download destination, and the installer then works with whatever it finds. Without $TMPDIR, the temporary folder should be one that belongs only to the current user: owned by them, a real directory rather than a link, and closed to everyone else. It should also be named per user. When $TMPDIR is set, it should keep being used as it is today.

Today `platform::temporaryDirectory()` returns `$TMPDIR` with a trailing slash when the variable has a value, so "/var/tmp" becomes "/var/tmp/". When the variable is empty or missing it falls back to "/tmp/". That fallback is a folder every account can write to, so a destination the installer builds under it may already hold something another user put there. I want the fallback to be "/tmp/ravelune-<euid>/", using `::geteuid()`, and the folder must actually be private when the path is handed back.

For that I'm adding `platform::ensurePrivateDirectory` to the file manager module, next to `moveItem`. I'm not relying on the permissions mkdir happens to leave. It calls `mkdir` with 0700 and accepts EEXIST, because the folder may already exist from an earlier run or from someone else. It then uses `lstat` rather than `stat`, so a symlink is seen as a symlink and not as the directory it points to. It rejects anything that isn't a directory or isn't owned by the effective uid. If any group or other bits are set, it tightens the mode to 0700 with `chmod` and reports false if that fails. I still need to decide, and check, what `temporaryDirectory()` does when this returns false. I'll look at the callers before settling that.

The cases I care about are these. A pre-existing folder that is ours but open (0777) should be accepted and tightened. A fresh path should be created. A symlink to a perfectly good private folder should be refused. A regular file at the path should be refused. A folder owned by another uid should be refused. The ownership case can only be set up when the tests run as root, so that check chowns to 65534 and only runs under euid 0.

For the tests, I'm splitting the existing temporary-folder test. The `$TMPDIR`="/var/tmp" expectation and the `userName()` check stay in it. The empty and unset cases move to a new test that expects the per-user path for both. It then lstats that path and asserts it is a directory owned by `geteuid()` with mode exactly 0700. A second test covers `ensurePrivateDirectory` directly with the open, fresh, link, file and foreign-owner cases in a `TempDir`. This test file needs FileManager.h, sys/stat.h and unistd.h included.